Three tests in this file are harder to read and maintain than they need to be. The ISO date test marks leap days that should parse only as "parses", not as the exact date they give. The list-file error test declares a one-off struct just to hold its cases. The writer test builds the expected employee and job list bytes by hand with counting loops. The tests should be shorter and state their expectations directly, and a leap day that reads must be shown to give the right date. No behaviour of the code under test should change.

The date test loops over pairs of text and an expected bool and checks only `parseIsoDate(text).has_value()` against it. For "2024-02-29" a separate line also compares the result with `makeDateTime(2024, 2, 29)`, but "2000-02-29" is only checked for having a value. That is the weaker check: a parser that turned 2000-02-29 into some other day would still pass. I split the table. The five texts that must fail, "1900-02-29", "2025-02-29", "2025-04-31", "1899-12-31" and "2025-4-01", go into a plain loop with `EXPECT_FALSE` and the text streamed as context. Both leap days that must read are compared with the exact `makeDateTime` value. That drops the bool column and makes the 2000 case as strict as the 2024 one.

In the list-file test a local `Case` struct with `jobList`, `bytes` and `message` exists only to hold the table. A `std::tuple<bool, std::optional<std::string>, std::string>` array does the same job. A short comment above it keeps what the struct's member comments said: none means no file, and '@' stands for the file's path. The loop becomes a structured binding.

I bind by value on purpose, with `auto [jobList, bytes, message]`. The old code copied `c.message` into `expected` before calling `replace`, because the case was const. Binding by value gives each iteration its own copy of `message`, so replacing '@' in place cannot touch the table. I keep that in mind so nobody later changes it to `const auto&`, which would not compile with the replace call anyway. `all` becomes a const string of its own. The rest is unchanged: a fresh `TempDir` per case, the file written only if there are bytes, and `said` joining both readers' messages.

The writer test is the larger change. It currently concatenates the employee bytes by hand. They are the header "Quarnel Data 1.2\r\n" and three names, then a "\r\n" for each slot from 4 through 24, then "Safety first\r\n\r\n". The job bytes are the two jobs, then ",\r\n" for lines 3 through 20. The counting loops hide the layout: 24 name slots, 20 job lines, and an empty job written as a lone comma. I describe the content instead. That is a vector of 24 names with the first three set, and a vector of 20 job lines defaulting to "," with the first two set. I pass them to `employeeListBytes` (with the trailing lines "Safety first" and "") and `jobListBytes`. The quoted "Smith, John", the high bytes in "Jos\xE9 \x81", the doubled space in "Line  break", and the leading space before the octal 357 273 277 bytes all stay in the data. The comment about the space keeping a byte order mark from being read stays too.

Those builders must produce exactly what the hand-built strings did: the header line, CRLF after each entry, and no byte order mark. I still need to look at where they live and how they join their lines. In particular, I need to check that the employee builder emits the "Quarnel Data 1.2" header itself, and that the trailing "" becomes the final bare "\r\n". If they are shared with other tests, this test also checks the builders against the real writer, which is a fair trade.

Nothing outside the tests changes. The checks to keep are that the invalid dates, including 1899-12-31 and a one-digit month, give no value, that both leap days give their exact dates, that each damaged list message still names its path, and that the written bytes match byte for byte.